The "Comments" list in the main window has fixed, narrow column widths. Longer field names such as "(ASCII in junk chunk)" get cut off in the Name column, and the three columns do not reach across the list, which leaves a blank strip. The list should also show several rows at once. The columns should be sized to their contents and together span the list.

When a field is opened in the field editor, its current text should appear selected even though the name box has the focus. That way the user can see at once what will be replaced.

Today `attachControls` inserts the Code, Name and Contents columns with hard-coded pixel widths of 50, 90 and 150. Those numbers ignore the list's actual font and client width. The widest name the list can show, "(ASCII in junk chunk)", does not fit in 90 pixels, and the sum of 290 does not match the list's real width. In the main window, I plan to measure the widest expected text per column with `LVM_GETSTRINGWIDTHA` and add a cell margin. Contents will take whatever client width remains after a vertical scroll bar, with a floor of 100. Measuring through the list itself keeps the widths right in whatever font the dialog ends up with, which fixed numbers cannot do.

The GUI test in `EditDeleteAndSaveInTheWindow` should pin this down without copying the implementation. It measures "(ASCII in junk chunk)" on its own, using an 8-point MS Sans Serif font on the list's DC. It then expects the Name column to be at least that width plus 12, a little under the margin the code adds, so small rounding differences do not fail it. It sums the three column widths and requires the total to fall between the client width less `SM_CXVSCROLL` and 2 pixels of slack, and the full client width. It also requires `LVM_GETCOUNTPERPAGE` to be at least 5, so the list shows several rows. Whether the list is tall enough for that in the dialog layout still needs a look. One edge case: if the list were very narrow, the floor of 100 for Contents could push the total past the client width, and the upper bound would catch that. I also save a bitmap of the window so the layout can be checked by eye.

For the field editor, the test opens INAM, whose text is "Tavro test". It checks that `EM_GETSEL` reports a selection from 0 to 10, the whole text. It also checks that the text box has `ES_NOHIDESEL`, since without that style the selection is invisible while the name box holds focus. The style and the initial selection belong in the editor dialog's setup, which still needs updating.

These checks sit before the existing edit step, which sends new text with `WM_SETTEXT`, so that step is unaffected by the selection.